When the data button opens the view, the chart-memory check talks to the device, and the request buttons are enabled while it runs. A user who clicks one of the view's buttons in that window starts a handler inside the ongoing exchange, which can interleave two device conversations. The click should not be lost. It should be held and take effect once the check has finished.

Today DataView wires handlers for its buttons (the Events, History and ChartMemory requests, the erases, the graph toggles), and nothing in it knows when the hook getInternalChartState is talking to the device. That check runs with the request buttons already enabled, and the event loop can still deliver clicks. So a click can start onRequest in the middle of that exchange. I don't want to disable the buttons for its span, because the user's click should survive and the enabled state is what the check itself sets. Instead I count running exchanges in exchanges_ with a scope guard, and I add a public exchange(f) that wraps a callable. The wiring code then replaces the hook with one that runs the old check through the view. An empty function counts as true.

An event filter on each button holds left-button mouse events while a count is non-zero. The exceptions are transfer_ (its press is the stop and must act at once) and disabled buttons. A Momentary button acts on its press. A toggle acts on a release inside its rect, and it is replayed by click(). The push replay first resets Value through quietlySet so the handler does not fire, then sets true and false. When the last scope ends, runWaiting is posted with a zero-delay timer, so it runs after the handler that held the exchange has returned. It stops if a new exchange begins, and it skips buttons that have since been hidden or disabled. A test should cover several points: a toggle click during the hook runs exactly once, and only after the hook; the stop press still acts immediately; a right click passes through; a release outside the rect is dropped.